Inside an exported call, a wait for a process-shared mutex now gives up once the call's deadline passes, even when the mutex is merely busy and keeps changing hands. Under heavy but healthy contention, calls then fail needlessly. A wait should end only when a single owner has kept the mutex for as long as the call's deadline, which means that owner is probably stuck.

Today `Lock` shrinks its timeout with `CallDeadline::Bound`, runs the wait under a `CallDeadline::Wait`, and on timeout calls `NoteGaveUp`, which marks the call missed once no time is left. So the call's deadline caps the whole wait, whoever holds the mutex. I want the call's deadline to measure one hold instead. `TakeInTurn` will take a per-wait tracker from `CallDeadline`. On each slice it reports who holds the mutex now and stops once the same hold has outlasted the deadline, and each step ends no later than that point. The caller's own `timeoutMs` still applies as before. A free mutex (holder 0) resets the tracker. The flock-based namespace lock needs the same treatment, and `Bound` goes away there too.

The owner's thread id alone cannot tell holds apart, because one thread may release and retake the mutex again and again. So I add a shared `holds` counter, zeroed in `Init`, and a private `Hold()` that combines it with the owner's id. `Outcome` counts a new hold when the lock is actually taken. I need to check that a recursive relock by the owner does not count, or it would reset its own clock. Tests should pin down three cases. First, a mutex passed among threads for longer than the call's deadline does not time the waiter out. Second, one holder that keeps it past the deadline does time the waiter out and marks the call missed. Third, one thread that retakes the mutex repeatedly counts as separate holds.